Launching something that only the Windows shell knows how to resolve fails today. Two examples are a program registered under App Paths and asked for by its bare name, and a URI of a registered scheme such as "myscheme:open-this". CreateProcessW cannot start either, and our launcher gives the shell only documents and programs that need elevation, so everything else reports failure. Users expect these to open just as they would from Run or Explorer. The shell should also handle any other launch it can fully honour. Launches with a custom environment, a detached launch, or a working folder that does not exist must still fail plainly.

Right now, when CreateProcessW fails, LaunchProcess passes the request to the shell only if ShellCanStart accepts the error code. That means ERROR_BAD_EXE_FORMAT for a document, or 740 for elevation. The launch also needs an empty environment and must not be detached. An App Paths name or a URI fails CreateProcessW with some other error, likely file-not-found, so it never reaches the shell. Adding more codes to the list would be fragile. The set of things the shell resolves is open-ended (App Paths, URLs, URIs), and the error for each is not something I want to depend on.

I'll turn the check around. I'll stop asking "is this an error the shell fixes?" and ask "can the shell honour this request as given?" ShellMayOpen returns false when there is an environment or the launch is detached, because the shell cannot carry either. It also returns false when a working folder is given but GetFileAttributesW says it is missing or not a directory, since the shell would quietly start the program in our folder instead. Everything else goes to the shell. A missing program should still fail, because the shell cannot resolve it either. The existing "what the shell cannot mend stays a failure" test should keep covering that, and I need to check it still passes with the new check. I'll also set processId to 0 at entry, so a failed or shell-handled launch never leaves a stale id behind.

For the test, I'll register both things under HKEY_LOCAL_MACHINE. As far as I know, Wine's shell reads only the machine-wide keys. One entry is an App Paths key for halcyneprobe.exe that points at a copy of test_probe.exe. The other is a halcyneprobe URL Protocol class whose open command passes --report and "%1". For each case the test deletes the report, launches, and polls up to 100 times at 50 ms for the report file. It then checks that the first line contains the expected argument: "apppath" for the name, the whole URI for the scheme.

The test uses a WriteString helper from the installer test support. Afterwards it removes both registry trees so later runs and other tests start clean. Each row gets its own SCOPED_TRACE so a failure says which case broke.